While the room-size scale glides, the reflection field and the late field cannot use their block delay reads, because every sample reads at a slightly different delay. They have to read sample by sample, so a ramp costs far more CPU than a steady scale. I want the delay line to support block reads at a per-sample delay during these ramps, with output bit-identical to the per-sample reads so that nothing audible changes. It also needs to stay fast on the vector builds and to compile without new warnings.

Today the delay line computes a read position only from the current `writeIndex`, through `wrappedReadPosition`. Its fast block path, `readCubicBlock`, assumes one delay for the whole block. `cubicTap` works out the Catmull-Rom weights inline. A gliding scale needs something different. Each output sample j was produced, in the per-sample path, by `readUnchecked (delay[j])` at the moment its write had just happened. So when the block is read after all its writes, sample j's write position sits `writesAgo - j` writes behind the current one. Reproducing that bit-exactly needs two things: the same wrap arithmetic applied to an arbitrary write position, and the same weight polynomial.

First, I am splitting `wrappedReadPosition` into a thin wrapper over a version that takes the write position explicitly. I am also pulling the weight formula out of `cubicTap` into a shared static helper, so the scalar tap, the new block read and any caller evaluate identical float expressions in identical order. `readGlidingBlock (delays, out, count, writesAgo)` gets declared here with its contract spelled out. The caller keeps every delay within 0..`getMaximumDelaySamples()` and only reads samples that have already been written, so the inner loop needs no clamping. I am adding `contiguousFrom` for callers that want a direct pointer to a span behind the write position. It returns null for an empty line, for `samplesBack > length`, or when the span would run past the mirror.

The costly part is loading each read's four-sample window. A general gather per lane would work but defeats the point. The better option comes from how a glide behaves: the delay changes by a small fraction of a sample per sample, so read start j sits near some base plus j. I compute `shift = first - {0..7}` and find its min and max with shuffle halving. If the spread is under `mostRuns` (4), `lo` is not negative and `hi + lanes + 2 < available`, then every distinct shift is one contiguous run. Four unaligned loads per run, blended by an equality mask, give each lane its window. Otherwise I fall back to the scalar per-lane gather, which is still correct, just slower. `addScaled` converts in two halves of four doubles, so the double accumulation matches a scalar `sum += scale * double(x)` and stays whole vectors on AVX2.

These helpers use GCC/Clang vector extensions eight lanes wide, which are wider than the baseline target. That triggers the `-Wpsabi` note about a calling-convention change. Every helper is `always_inline` and the vectors never cross a real call, so I am suppressing the note with push/pop around the struct. The source files that instantiate the helpers, the delay line's implementation and the reflection field, need the same ignore. Those files also need `<cstring>` for the memcpy-based unaligned moves.

Callers still need some work. The reflection field gets a ramp render that checks, at the lowest and highest scale of the block, that delays are finite and non-negative and that taps stay inside the buffer. It falls back to the per-sample path otherwise. The late field clamps each per-sample delay into range before calling the gliding read. The zero-length line has to fill with zeros. Counts that are not a multiple of eight, and short lines, go through a scalar tail.

Tests should pin down that `readGlidingBlock` matches `readUnchecked` to the bit at each corresponding write step. That includes reads straddling the ring's end and the mirror, delays that jump so the run plan is rejected, non-multiple-of-eight counts, and a line too short for the vector loop. They should also confirm that `cubicTap` weights are unchanged and that a ramp render equals per-sample processing exactly.